The test helper ShowsOnly writes outside the expected-image bitmap, or reads pixels outside the checked box, whenever a left-out rectangle extends beyond the area being checked. Callers should be able to pass left-out regions that only partly overlap the area, and only the overlapping part should count.

ShowsOnly renders the expected text into a bitmap the size of area. It then copies each leftOut rectangle's pixels from picture into that bitmap at x - area.left, y - area.top, so the comparison ignores those regions. The loops run over the whole leftOut rectangle. If a rectangle reaches past area, the writes land at negative or too-large coordinates in expected, and the reads come from picture pixels that have nothing to do with the box being checked. That makes it awkward to pass a caret or selection rectangle that straddles the area's edge.

I clip each rectangle to area with CRect::IntersectRect before looping. When the two do not overlap, IntersectRect leaves an empty rectangle, so the loops do nothing, and I don't need a separate check. Clipping in one place beats asking every caller to pre-clip. A test should pass a leftOut rectangle that straddles area's edge, and one that lies entirely outside it, and check that the result depends only on the part inside area.